On the menu, the tick speed bar does not answer the keys the way it should. Right, Down and Page Down should raise the tick, Left, Up and Page Up should lower it, and Home and End should jump to 1 and 10000. Also, when the story box or the speed bar has keyboard focus, nothing on the black panel shows it, so keyboard users lose their place.

Today hScroll1_ is a plain horizontal QScrollBar with range 1 to 10000, single step 1, page step 5 and a strong focus policy. Its key handling is Qt's own, which probably does not follow the mapping we want: Down and Right should both add, and Page Down should add 5. I will not fight this with an event filter inside the window. A small scroll bar subclass keeps the key mapping with the control, so the menu only needs to construct it. I expect it to set its own focus policy, which lets the menu drop the setFocusPolicy call, but I still need to check that. The member type in the header changes to match. The valueChanged connection stays as it is, so the tick label keeps following the bar.

For focus, neither story_ nor the bar draws a visible focus mark on the black frame. The frame panel gets a way to draw a one-pixel yellow outline just outside a marked child while that child has focus, and I register both controls with it. Tests should press each key in turn and check the label, including the ends: Left at 1 and Page Down at 10000 stay put. They should also grab the frame and check for a yellow pixel beside each control when it has focus.